File > Save does the same thing as Save As: it always opens a file dialog, even though the image already has a file it was loaded from. Save should write straight back to that file, and Save As should keep asking for a name. A file named on the command line should open when the window comes up, just as if it were dropped on the window. The Changes window should stay current as the image is edited and saved, rather than showing a stale comparison. Escape should close the viewer windows, but not the list editor. It should also be possible to jump from a reported record straight into the list editor.

Today the window wires both Save and Save As to OnSave, which lets the user choose a name every time. The session is gaining SaveInPlace, which writes back to the loaded or last-saved file, and a file_generation counter of loads and saves. So Save gets its own handler, OnSaveInPlace. Both save paths end the same way, with a message in the status line and an entry in the recent files, so I am putting that in one shared helper, AfterSave, that takes the Outcome. Keeping one copy stops the two paths from drifting apart.

ShowChangesFrom currently takes just a file name and builds its window once, so it goes stale. I want the window to keep its base: the Workspace it compares against and that base's name. A flag records whether the base is "the image's own file", and the session generation is saved at the moment the base was taken. UpdateChanges then rebuilds the window after each change. When following the file, it re-reads the base once the generation moves, because after a load or save the file holds the current image. A comparison the user picked explicitly, such as Compare With, keeps its fixed base. Two edge cases need care: a save to a new name, where the compared file becomes the new one, and a window that has already been closed, which the QPointer guard should handle.

ShowWindow gets a close_on_escape flag, defaulting to true. The list editor passes false, because it edits data and closes by its own button, and a stray Escape should not throw away its state. OpenRecord takes a block and a 1-based record and opens the editor on that channel or transponder. It probably serves as a jump target from the check or Changes output, but where it is called from still needs a look. OpenArguments receives the program's arguments and reuses LoadDroppedFile once the window is shown. Whether it skips the program's own name in the list still needs confirming in main.

Tests should cover several behaviours. Save writes back to the original path without a dialog. Save As still prompts. An argument file is loaded at startup. The Changes window reflects an edit, and after Save it shows no differences. Escape closes the Check and Changes windows but not the list editor.